Measurements can't yet be handed to a hospital system in HL7 FHIR form. This is needed both while measuring a known person and when exporting from the register. The record numbers must sit under a namespace URI. Users should be able to choose that URI, and a malformed one should be rejected before anything is written.

The shared options file already holds helpers such as readReference that both command-line programs call. Each takes the parser, the option and the program name. On a bad value it returns a usage error's exit code, and otherwise std::nullopt. Two programs now accept --fhir-identifier-system: the measuring tool, alongside --fhir, and the register's export --format fhir. Checking the URI in each program separately would duplicate the rule and the message. So I put one readFhirIdentifierSystem here. It asks fhir::identifierSystemProblem what, if anything, is wrong with the URI, which keeps the rule next to the bundle code that uses it. The message it reports is prefixed with the option name.

When the option is unset, the value stays empty. The bundle side then probably falls back to urn:uuid: and the register's UUID, but I still need to check that. A given value is stored only once it passes, so a rejected URI never reaches the output. Tests should pin down three cases: an unset option leaves the value empty and returns nullopt, a bad URI gives a usage error naming the option, and a good one is stored unchanged.